The first-run tests reach into the main window through a set of separate test-only hooks. One switch silences error boxes. A log on the form collects the messages. A special driver is called in place of the welcome wizard. The options button has its own driver argument as well. Each kind of user interaction has its own back door, so every new dialog would need another one.

Tests should instead stand in for the user at one place. That place should answer the program's modal windows and record what it told the user. The first-run checks should keep the same meaning: the wizard runs once, a clean start reports no errors, and a failed write reports exactly one error while the answers still hold.

Today `FirstRunHost::start` turns off `interactiveErrors` and installs a `wizardDriver` lambda. That lambda bumps `wizardRuns` and calls `answer`. The assertions then read `form->errorLog()`. Other fixtures follow the same pattern: `btnOptionsClick` takes a driver, and `noticeLog()`/`errorLog()` are read back from the form. The real problem is that the form carries these test hooks itself. I want the program to talk to a user object passed in through the options. That object shows messages and runs modal windows. Tests then pass in a recording one that keeps errors and notices and runs scripted handlers for windows, matched by object name.

For this fixture, each `start()` creates a fresh recording user and keeps a shared pointer to it, so `user` always belongs to the last start. Errors from an earlier run therefore cannot leak into a later check. A handler for the modal window named "WelcomeIkkuna" keeps the old behaviour: it counts the run and delegates to `answer`. Because it captures `this` and calls `answer` at run time, a test can still swap `answer` before starting. The shared `Host` helper takes a different route. It keeps one user across runs and clears its records on each start, so handlers scripted before a restart survive. Both approaches work. Here a fresh user is simpler, since `answer` is read again on every start anyway.

The form side probably needs a look too. The flag, the logs, the wizard driver and the driver argument of `btnOptionsClick` all have to give way to calls on the user object. The options fixture and the main-window tests move at the same time, with small helpers that register the options handler and then click the button. The first-run tests should keep pinning three things: exactly one wizard run, an empty error record after a clean first run, and exactly one recorded error when the write fails while the identity stays "Bill".